Each command-line option of qx_agent that publishes a domain variable (background, service, plugins, lua_cpath, lua_path, trace) does so through its own hand-written call in the settings code, separate from the option table. Adding an option therefore means touching two places, and nothing checks that they agree. I want the option table to say which domain variable each option publishes, and I want that publishing to follow from the table. The same table should also hold each option's manual-page text, so the manual cannot drift from the options. Existing precedence between options, domain_var, unittest mode and the config file must keep working.

Right now SettingsFromOptions calls _set or _setFlag by hand for app.background, app.service, app.plugins, app.lua.cpath, app.lua.path and app.trace. Each call sits inside the rule for that option. So the variables are written in the order of the rules, which is early: background and plugins come before app.path.work and the ini paths. Nothing ties these keys to kHostOptions. Adding a row does not make it publish anything, and the tests cannot iterate over "options that publish".

I'll add a domainKey field to OptionRow and keep only the rules in the function. The background/service exclusion still sets refusal. The lua paths are still expanded with plugins. The trace still has its quotes stripped. After all the rules, one loop over kHostOptions publishes each given row that has a key. It writes s.*row.value for value options and sets a flag for switches. Publishing after the rules matters because the published value must be the expanded path or the stripped trace, not the raw input. An option whose value a rule publishes itself keeps domainKey null. The loop stays before the domain_var handling, so a domain_var of the same name still wins, and unittest mode and the config file still come later. The order of written variables does change: the row variables now follow the work and ini paths, in table order, so lua.path comes before plugins. The order test needs updating to match, and the precedence comment should say when row variables are published.

While the table is open, I'll give it manualValue and manual fields so the manual page can be generated from it, with framework switches listed last. The tests should check two things. First, every row with a domainKey, given alone, writes exactly that one extra variable, as "=v" for a value or "!" for a switch. Second, the manual has one .TP entry per non-parameter row, in order, with a correct head line and the row's text.